The benchmark log generator has its own byte writer and record code, separate from the test helper FlashImage. The helper can't replace it because it always zeroes each unit's 512-byte header, and the benchmarks need erased (0xFF) headers apart from the mask. The helper should allow the header fill to be chosen, so one image builder serves both tests and benchmarks.

Today the FlashImage constructor fills the whole image with 0xFF. It then memsets the first kItemsStart bytes of every unit to zero and writes the field mask with SetHeaderMask. The benchmark file instead builds 16 MB logs by hand. It has its own Writer struct and XOR-checksum record writer, and it leaves headers erased. To let it build its logs through FlashImage and Append, I add a trailing headerFill byte parameter and pass it to the memset in place of the literal zero. Defaulting it to 0x00 in the header keeps every existing caller producing the same bytes, so no test changes. I update the header comment so it no longer promises zeros.

The mask is still written after the fill, so a 0xFF header keeps its mask at offset 2. A test could check that header bytes outside the mask equal the chosen fill, and that the default still gives zeros. Separately, the PathText include moves to system/Paths.h to follow the path-helper relocation in this file and across the project.